When the program quits while a download worker is still in the middle of a transfer, nothing ends that transfer. The worker can block for its full time-out and outlive the application object. Quitting should end every running worker promptly, and the interrupted transfer should fail without leaving a file behind.

Today a worker can only be asked to stop through RequestStop. That sets FStopRequested, which lets the current item finish and starts no further item. A transfer stuck on a slow or held server keeps going until its time-out. On top of that, only the last-started worker is tracked, in g_downloadThread, so older workers cannot be reached at quit. I need a second, stronger request that also ends the transfer in progress. Setting FAbortRequested implies a stop as well, so no later item starts. HttpGetBlocking runs on the worker's own local event loop, so it cannot be interrupted directly. It has to take a cancel flag, poll it with a timer, and end the transfer as a failure. Once the fetch fails, the QSaveFile is cancelled and leaves nothing on disk.

To reach every worker, I keep a set of workers whose run has not returned. It is guarded by the same lock, and a worker removes itself at the end of run. AbortDownloads copies that set, aborts each worker under the lock, and then waits up to `waitMs` for each one. The pointers stay valid during the wait because the workers free themselves through this thread's event loop, which does not run while it waits. The function is hooked to aboutToQuit once, the first time a download starts while an application object exists. A test should hold a transfer on the server, call AbortDownloads, and check that it returns quickly. It should also check that no worker is running, that an error and an item-done with count two are reported, that the folder is empty, and that the second link is never requested.